When the program is killed in the middle of saving a file, hidden temporary files are left behind in the program, data, media, remote, templates and MTL folders and pile up over time. Start-up should clear out exactly those leftovers and nothing else.

Today atomicfile::write creates its temporary with mkstemp from a template of "." plus the target name plus ".XXXXXX". That pattern is too generic to tell our leftovers apart from a user's own hidden files, so nothing can clean them up after a crash. I am giving the temporary a distinctive ".orvtmp." mark before the six random characters. A sweep then matches only regular files named ".<name>.orvtmp.<6 letters or digits>" and skips folders and symlinks. The sweep only runs at start-up, before any write can be running.

In the startup namespace, next to createProgramFolders, I am adding a routine that walks the program, data, media, remote, templates and MTL folders. It skips any folder whose path is empty and adds up the counts that atomicfile::removeStaleTemporaries returns. The caller that runs it during start-up still needs a look. The test should cover near-miss names, a matching folder and a matching link, and check that all of them survive. It should also check that a completed write leaves nothing behind to remove.